The player window cannot be driven by the desktop's media controls, such as media keys or the desktop's media widget. Those controls need to pause, resume or toggle the current file, see whether it plays, is paused or is stopped, read its position and length, and seek in it. Today the player can only start and stop. A paused file should also play on from where it is when the play button is pressed, not start again from the beginning. Without this, the window shows wrong state to the desktop and ignores the keys people expect to work.

Today VlcMediaPlayer::play() just calls d->entry->play(). The player has no idea of a pause, and nothing reports position, length or whether the media can seek. The desktop controls sit behind a port that asks for pause, togglePause, a status with Paused, a position, a length, canSeek and setPositionMs, so the player has to supply all of these. I build them on the libvlc player that d->player holds. pause() and resume() call libvlc_media_player_set_pause. Position and length come from get_time and get_length, clamped to 0 because libvlc returns -1 when it doesn't know them. Seeking uses set_time, only when canSeek() holds and with negative targets raised to 0.

The hard part is ending a pause. A new file, a stop, an end of file or a failure must all clear it, and those happen in the engine, probably on other threads. I don't want to catch each of them. So I don't keep a bool. I record the engine's generation at the moment of pausing, and isPaused() is true only while the player is running and that generation is still current. Any later start or stop moves the generation on, which ends the pause without any extra code. pause() is a no-op when the player is already paused, not running, has no player, or libvlc reports that it can't pause yet. resume() is a no-op unless the player is paused. Both emit pausedChanged so the window can tell the desktop. play() on a paused file resumes it instead of restarting.

Tests should cover these cases:
- play() while paused resumes from the same position.
- pausing and then starting a new file or stopping clears isPaused().
- pause() does nothing when nothing runs.
- pausedChanged fires only on real transitions.
- positionMs() and lengthMs() return 0 when idle.